The painted compass picture centres its dial in the middle of the image and sizes it to fill the frame. This puts it under the position texts the panel writes along the bottom, and it misses the needle's pivot. The dial should sit around the pivot, clear of those bottom rows, at the correct proportions in both the large and small UI modes.

Today Compass places the dial's centre at half the width and half the height of the requested size. Its radius is half the smaller dimension minus 3. The panel draws its needle around a fixed pivot and writes position text over the lowest rows of the picture. A geometrically centred, full-size dial therefore ends up behind that text and off the needle's axis. What I need is to anchor the dial to the pivot. In the large picture that is (108, 87). The radius then comes from the distance to the nearest edge, the smaller of the centre's x and y minus 2, rather than from the whole frame.

The small picture is the large one shrunk by the ratio of the two panel widths, 203 over 271. I work out which picture I am drawing by comparing size.width() with the large width of 216, and I floor the scaled centre to whole pixels. Any width other than 216 counts as small. A test should check the centre and radius at both sizes, including that the dial stays above the text rows.